The call to tv_crypt_kdf_tree in tv_eng_gost3412_omac_crypter_prepare_cipher sits on one line that runs past the column limit the rest of the code now follows. Wrap it to match, so the formatter's check passes and reviews show only real changes. The behaviour must stay exactly the same.

In tv_eng_gost3412_omac_crypter_prepare_cipher, the first line of the tv_crypt_kdf_tree call holds crypt, inst->head.key, the conditional key length and label. It runs past the width the formatter now enforces. Elsewhere in the same pass, lines that fit are joined. One example is the encrypt/decrypt ternary in crypterPrepare. Another is the signature of tv_eng_crypter_cipher_update. So this is one project-wide reflow. It is probably driven by a changed width setting that still needs a look.

I will break the line right after inst->head.key, so the conditional inst->head.key != nullptr ? inst->head.keyLength : 0 starts its own line next to label. The continuation lines align under the opening parenthesis. The arguments, their order and the nullptr guard on the key length stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting nothing left to change in this file.